Dragging the custom title bar or pulling a window border sometimes moves or resizes the window from the wrong spot. This happens when the window manager has placed the window somewhere Qt has not caught up with yet. Moves and resizes should start from the point actually pressed, whatever Qt thinks the window's position is. Touch presses should keep working.

Today QtWindowControl's event filter finds resize edges by mapping the press's global position through m_window->mapFromGlobal. That depends on Qt knowing where the window is. If the window manager has moved the window without Qt learning of it, the edges come out wrong. CustomTitleBar has the same weakness in its manual fallback, which works out the offset as the global press minus m_window->position(). I plan to derive the in-window point from the widget upward with widget->mapTo(window, press->position()), which never touches the screen position. I will remember that point for the last left press so startDragging and the resize start can pass it to an X11 move/resize request, falling back to startSystemMove/startSystemResize. Touch presses get no stored point, so they keep Qt's own request, which follows the touch point.

Tests have no window manager to take the pointer. I will add a hook, setSystemResize, that stands in for the system resize, and route it through a private startResize. The title bar needs the same fix: it should store the in-window press point and use it as the drag offset. The title-bar test should shift the global coordinates of the press, move and release away from where Qt thinks the window is. It should then check that the window still lands at the start position plus the pointer's travel.